Before a batch runs there is no way to see what the output files will be called, or what the run would do with each file, without actually writing anything. Sources picked from subfolders are also not kept in matching subfolders of the destination. A dot in a folder name can break the name of an extensionless file. Users want an accurate preview of names, with suffixes included, before committing to a run.

Right now FormDestinationName always calls ForceDirectories on DDir, so asking for a name has the side effect of creating a folder. It also finds the extension with rfind('.') over the whole source name. For "v1.2/photo" that cuts inside the folder name. The name pattern is then applied to a base that still contains the path, so a subfolder never survives as a folder of DDir. OutputFormatFor has the same extension lookup.

I want one helper that takes the extension only after the last slash, and both callers should use it. Naming should split off the folder part, apply the pattern to the bare file base, and put the folder back in front. For creating folders, I make DDir plus the source's own path, and only when the naming object is allowed to create folders. A preview then reuses the run's real naming, suffix rules included, instead of a second copy that could drift from it.

I also split out a const step that gives the pattern name with this run's in-memory suffixes, without touching the disk or recording the name, plus a way to reserve a name explicitly. A planning pass can then mirror the run step by step. The used list stays case-insensitive. Tests should cover these cases:
- A dotted folder with an extensionless file.
- Naming into a subfolder.
- No directory created when folder creation is off.
- Suffixes that build up as a(1)(2).
- The const step leaving the used list unchanged.